The asset generator writes only a full-size contact sheet of all sprites, beside the data folder. That image is awkward to preview or share at a glance. I want a half-size copy written next to it on every run. If either image can't be written, the existing error should report it.

Right now WriteContactSheet builds one sheet canvas. It cuts each sprite into tiles, draws each tile with its label beneath, and returns whatever WritePng reports for the single path. The caller in main builds that path from the parent of the data folder and prints "cannot write the contact sheet" when the call returns false. I could render a second, smaller sheet from the tiles. Shrinking the finished sheet by 2 is simpler, though, and keeps both images laid out the same. The caller passes a second path beside the first, so where files go is still decided in main and not inside the writer.

The return value becomes the two writes joined with &&. If the full-size write fails, the half-size write is skipped. Either failure gives false, which main already reports. I still need to check how Shrunk handles odd widths and heights, and whether it blurs the label text. A test should check that both files exist, and that the smaller one is about half the size in each direction. It should also check that a bad second path makes the function return false.